Very large reports should stream to PDF page by page, so that memory stays flat whatever the number of rows. The blocker is the footer "Página N de M": the total M is known only after the last page, yet each page has to be written as soon as it is complete, and the whole label must still end exactly at the right margin. The page content streams are also larger than they need to be, and big reports make that cost obvious. The wanted outcome is streamed PDFs with correct, right-aligned page totals and noticeably smaller content streams, looking the same as today.

Today `addPage` writes one content stream per page. It holds the fills and lines, then every text placed absolutely with "1 0 0 1 x y Tm" and its glyph indices as a four-digit hex string. The page dictionary points `/Contents` at that single stream. `finish` then writes the fonts and a resources dictionary that lists only /F0 and /F1. Nothing lets a page show a number that is not yet known: the page label has to already be among the texts.

The document side is gaining a streaming mode. A completed page goes to a sink and is dropped, and `ReportPageItems` can now say that its total is deferred: `pagePrefixRun` holds the run of "Página 3 de ", and `pageRight` and `pageBaseline` say where the label ends. The writer cannot go back and patch pages already written. Even if it could, a right-aligned label needs the total's width before the prefix can be placed. Reserving a fixed width would misalign the label.

So I use indirection. On the first deferred page I allocate two object ids. One is a form XObject for the total, drawn by every page via `/Tot Do`. The other is a tiny stream, "q 1 0 0 1 -w 0 cm", that goes first in a `/Contents` array on deferred pages only. The page's own stream starts with the prefix, placed at `pageRight` minus its own width, and then draws `/Tot` translated to `pageRight`. The label closes with an extra Q that ends the shift's q, so the rest of the page is drawn unshifted. The shift moves prefix and total left together by the total's width, so the label ends at the margin. In `finish` I write both objects once `pageTotalRun` gives the text. This has to happen before `writeFont`, because the total's glyphs must be marked used for the subset. `/XObject << /Tot … >>` goes into the shared resources only when `m_total` exists. If `finish` is called without a run, I still write an empty form with width 0, so the references stay valid. The form's BBox starts at [-1 -4 …], and its top is sized for the small font. These two short strings are written through a separate helper, `appendGlyphs`, which keeps the hex form and marks glyphs used.

For size, the main text loop moves from absolute Tm to relative Td. I keep the last position in integer thousandths of a point and emit differences, so no rounding accumulates and each text lands at its exact absolute position rounded to 0.001. Starting from 0,0 matches the identity line matrix after BT, and a Tf in between does not disturb it. Glyphs become two raw bytes in a literal string instead of four hex digits. '(', ')' and '\\' must be escaped. '\r' must be escaped as \r, because a bare CR inside a literal string is read as a newline. The buffer grows by four bytes per glyph, which is the worst case when both bytes are escaped, and is trimmed afterwards.

Alongside this, the header needs `finish(int pageTotalRun = -1)`, an `ok()` accessor and the two ids, and `ReportPageItems::clear` has to reset `pagePrefixRun`. The caller probably needs to pass the total run at the end. That still needs a look.

Tests should check several things. A streamed PDF must parse. Each deferred page's `/Contents` must be the two-element array, and other pages must keep the single reference. The extracted label must read "Página N de M" and end at `pageRight`. Texts must keep the same absolute positions as with the old Tm form. Glyph ids whose bytes are 0x28, 0x29, 0x5C or 0x0D must round-trip, and a report with no deferred page must have no /XObject entry.